The replace-loop tests carry their own byte-copying helper for building search patterns, duplicated in the search dialog tests. It fills the pattern differently from how the Find dialog turns typed ANSI text into one. The selection cases in the outcome table have also grown to three overlapping rows. I want the tests to build patterns the way real input does and to keep a smaller, clearer table, so the suite stays honest and cheap to maintain.

Right now `Seq` sets `count` from the string size and copies the characters straight into `bytes`. The same helper sits in the search dialog tests. That skips the code path the dialog uses, where `FormsFromAnsi` derives the pattern from ANSI text. Building `Seq` from `FormsFromAnsi(text, PatternNumberFormatFor(kRadixHex)).pattern` means the tests exercise the real conversion and share one definition of what a typed pattern is. I'll make the same change in the search dialog tests, which means including the pattern forms header in both files. A hand-rolled copy would also need its own bounds check. One edge case: `FormsFromAnsi` takes ANSI text only up to the first zero byte, so a test string with an embedded zero would now give a shorter pattern. None of the patterns in the table contain one, but anyone adding such a case later must keep this in mind.

The table has three selection rows. I'm keeping the forward one, renamed to say the selection's far end moves as replacements grow it. It should still end at "xAAAAAAAAxA 4/4/0 S". I'm dropping the row with the selection made against the search direction and the row where a short selection holds the match. Before I drop them, I need to check whether the search-from-the-near-end behaviour and the last-match behaviour are pinned anywhere else. They should not quietly lose coverage.